The horizontal step of the resampled division in ChildManifoldBuilder is slow. Each output pixel fetches two values from the small row through per-pixel index tables (first, second) and blends them with a per-pixel fraction. These gathers do not vectorize well, and the step runs for every channel on every output row. I want the horizontal enlargement of a small row to the full width to be faster, with the same bilinear result as today, so that divideResampled takes less time on large targets.

Today divideResampled works in two passes. It builds an AxisSamples for rows and one for columns. For each output row it calls blendRows to blend two small-plane rows into smallRow, then calls blendAlongRow, which loops over width and computes blend(row[first[i]], row[second[i]], fraction[i]). The loop is marked QUENDEL_SIMD_CLONES, but the indices are data-dependent, so the compiler is left with gathers that may be scalar. That inner loop is the cost I want to remove, since it runs once for the denominator plane and again for each channel.

I plan to move the column pass into a separate RowEnlarger object in its own header, row_enlarger.h. It is built once from smallWidth and width, and its enlarge(src, dst) method performs the enlargement. Because every row shares the same column mapping, the object can precompute its layout once, for example regular groups of taps, and can use a specialized kernel without a gather per pixel. I prefer this over tweaking blendAlongRow in place, because the mapping and the kernel are better kept together and blendAlongRow has no other use in this file, so it goes away. The vertical pass (rows, blendRows) stays as it is.

A vectorized kernel may read a few elements past the last valid sample. The enlarger therefore exposes kReadPast, and each thread's smallRow is allocated with smallWidth + kReadPast. Any other caller of the enlarger must pad its input the same way. Those padded elements must never affect the output, so the edge columns must still clamp the way axisSamples did. A test should compare enlarge against the old first/second/fraction blend across many width pairs: equal widths, ratios that are not integers, a smallWidth of 1, and widths that are not multiples of the vector size. It should also fill the padding with NaN to check that it is never used.